When -f meets a symbolic link the system refuses to follow with ELOOP, the tool always reports that the link "is a symbolic link in a loop of links". ELOOP also comes back for a plain chain of links that is just longer than the system is willing to follow, so that message is sometimes false and sends users hunting for a loop that does not exist. The error should say which case it is: a real loop, or a chain too long (with its length). If it cannot tell, it should say so honestly.

In the Scanner, when following a child link fails, ENOENT gets a message naming the missing target. ELOOP gets a fixed string claiming a loop of links. Any other error falls back to last_system_error(). The kernel uses ELOOP both for a cycle and for too many levels of links, so the fixed string is wrong in the second case. errno alone cannot separate them, so the only way to tell them apart is to walk the chain myself.

I plan a small helper called where the ELOOP message is built. It follows the chain one link at a time with lstat, reading each target with the existing read_link, sized by st_size. Relative targets are resolved against the current link's directory, or left as they are when the path has no slash. It records each link's identity through identity_of and FileIdentity, comparing with std::find; I should check that <algorithm> is reachable, and <vector> needs including. Comparing identities rather than path strings avoids being fooled by different spellings of the same link.

If a link comes round again, it is a loop. If the chain reaches something that is not a link, or nothing at all, it is a long chain, and I report how many links were passed. The walk is capped at 4096 steps as a guard. There is one more case: lstat itself can fail with ELOOP when a directory on the way is a looping link. Then I stop and fall back to a message that names both possibilities.

Tests should cover three cases: a two-link loop giving the loop message, a chain longer than the system limit giving the chain message with the right count, and a link reached through a looping directory link giving the combined fallback.